Today the main window decides how to handle each form field in three separate places: connecting its "modified" signal, reading the record out of the controls, and writing a record back into them. Each place switches on the field kind and blindly casts the widget to the class it expects. If the layout tables ever put the wrong kind of control behind a field, this becomes silent undefined behaviour rather than a clear failure. We want field handling defined once per kind. A layout mistake should stop the program with a message naming the field or control. A test should check that every field has the control its kind needs.

MainWindow keeps an array of QWidget pointers, m_fields, filled in buildControls by looking each field's name up in the builder's controls. That lookup is guarded only by a Q_ASSERT_X, which disappears in release builds. After that, connectFields, record and setRecord each repeat the same switch over FieldKind. Each one static_casts the widget to QLineEdit, FieldLineEdit, QComboBox, GridTable, EduCodeEdit, LongTextEdit or QPlainTextEdit depending on the kind. The same pattern appears wherever a single control is fetched: the key filters, the page-2 copies, the buttons, Label41, and closeEvent. Nothing checks that the widget really is that class. The field catalogue and the layout tables are two independent tables, so a mismatch between them would turn into a bad cast and undefined behaviour, with no useful message.

The root problem is that knowledge of "a Text field is a FieldLineEdit whose textChanged means edited" lives in the window, duplicated three times. The FormBuilder is where a field's control is actually created. So I'll have it make a FieldBinding per field at creation time, held in an array of unique_ptrs indexed by Field, and expose it through binding(). The binding owns the per-kind behaviour: onEdited, read into an ApplicationRecord, write from one, and control(). The three switches in the window then collapse to one-line loops over the catalogue, and fieldControl returns binding(f)->control(), so m_fields goes away. The binding has to keep the existing behaviour. Choice still listens to activated, not to index changes, because only the user's choice should count. An empty combo still reads as an empty string. Tables still iterate from row 1.

The alternative the code suggests is to keep the switches and replace each static_cast with a checked cast. That is less churn, but it keeps three copies that can drift apart, and adding a kind would still mean editing all three. Moving the per-kind logic into the binding makes the builder the single place that pairs a field with its widget.

For the remaining one-off casts I'll add a small controlAs<T> template next to the control classes. It uses qobject_cast and calls qFatal with the control's objectName and the expected class name when the cast fails, or "(none)" when the pointer is null. This relies on each target class having a staticMetaObject, which means Q_OBJECT. That is probably already true for FieldLineEdit, EduCodeEdit, ClickLabel and the rest, but it needs a look. In buildControls the assertion becomes a qFatal naming the field when binding() is null, so a missing control fails in release builds too.

Edge cases: binding() returns nullptr only for fields whose control was never built, and the startup check rules that out before anything dereferences it. The lambda passed to onEdited takes this as its context object, so the connection dies with the window. The header also needs to lose std::array<QWidget*> and its include, if nothing else uses them.

A test should walk the catalogue and the layout together. For each field it should check that the control inherits the class its kind needs: shenbao::FieldLineEdit, shenbao::EduCodeEdit, QComboBox, shenbao::LongTextEdit or shenbao::GridTable, reporting the field name on failure. The existing round-trip test, recordRoundTripsThroughTheControls, should keep passing unchanged, which pins down that read and write behave as the old switches did.